The data-driven test everyEndOfTheSweepEndsTheScan is flaky on loaded machines. Every row sets a short exchange timeout and answer watchdog on the scan portal, so a slow answer can end the run for the wrong reason. Each row should end only through its own intended cause.

Right now everyEndOfTheSweepEndsTheScan sets the portal's exchange timeout to 2000 ms and its answer watchdog to 500 ms for every row, whatever `end` is being tested. Most rows don't need either limit to fire. Their scan should finish through some other path. On a busy machine, though, the emulator's stepped-motion answer can take longer than 500 ms. The watchdog then fires first, and the scan ends for a reason the row isn't checking. The assertion about how it ended fails, or passes only by luck.

I'll only tighten the limits for the rows whose fault depends on them, which are "answer watchdog" and "silent gantry". All other rows keep the portal's defaults, which are probably much longer. I'll add a comment explaining why. I'm keeping the row names as string comparisons against `end`. That is fragile if a row gets renamed, so the names need to stay in sync with the data function. The test should still show each row ending by its own cause, including the two timeout rows under the short limits.